Numbers in the windows do not follow the user's locale well. Locales that group in lakhs ("1,00,000") are not handled. A separator the keyboard cannot type easily is rejected: a no-break space, a typographic apostrophe, or an Arabic decimal mark. Figures the model writes with a point, in display formats, messages and captions, appear with a point and commas instead of the locale's own separators. Typing and reading numbers should work naturally in every locale.

Today NumberSeparators carries only a decimal and a group string, and GroupedInThousands is the only grouping check. A box in a lakh-grouping locale therefore shows or expects the wrong pattern. A typed "1,00,000" probably fails as badly grouped. I will add a groupSize to the separators, defaulting to 3, and a GroupedBy(whole, g, size) check in which the groups before the last three digits hold `size` digits. A size of 3 behaves exactly like GroupedInThousands, so existing callers keep their behaviour. For reading, each locale separator should also match what a keyboard produces: a plain blank for a no-break or narrow no-break space, and an apostrophe for U+2019. Where the locale's marks are not Latin at all, as with an Arabic decimal separator, a point and a comma are accepted as well. I am documenting all of this on the struct so the parsers that read it agree.

The model still formats text with a point. Rather than rework every formatter, I will add ShownNumbers. It rewrites a point between two digits as the decimal separator. It rewrites a comma that has a digit before it, exactly three digits after it, and no further digit as the group separator. Everything else stays, so "a, b" and sentence-ending points survive. Tests should pin down GroupedBy with sizes 2 and 3, leading-zero and short-group cases, and ShownNumbers on "1,234.5", "x.y" and "1,2345". The plant info window's boxes also need to know whether they still hold the shown value (showValue, showsValue), so a reformatted number is not taken as a user edit.